The stand chart and thinning chart windows always show the year typed on the options screen as their year. They should show the year of the stand they actually draw, the same year its stand screen and the record give it. As it is, a stand simulated 10 years on is labelled with the starting year.

Both StandChartsScreen and ThinningChartScreen set txtAno from ctx.entries.yearText. That is the simulation's first year, not the year of the stand on screen. The stand table they already hold carries its own txtAno, the value its stand screen shows, and that is the value to use. I take it from standTable() for the stand charts and from thinnedTable() for the thinning chart. Both tables can be absent, so I keep yearText as the fallback when there is no table. That keeps the label filled in exactly as before in that case. Reading the table's own field is better than working the year out from age and start year here, because the chart then can't drift from the stand screen.

The existing tests that expect "2026" on the chart windows need to change to "2036". A data-driven test should also pin the year down at several points: a stand at 22, a stand thinned at 22, a later stand at 27, and a stand thinned at 27. Each chart should give the matching year, 2036 or 2041, as its stand screen does.